Every RTF output allocates a fixed 64 KiB staging buffer before it writes anything, however small the document is. When many small Pascal sources are converted, and especially when a split conversion runs its second half deferred on the same thread, that cost is paid again and again for documents of a few hundred bytes. Callers that already know the document's size should be able to get a buffer sized to it. Large documents should behave exactly as they do now.

Right now TRtfOutput always allocates kCapacity bytes with make_unique_for_overwrite and sets limit_ from that constant. The write path also checks kCapacity to decide whether text that doesn't fit after a flush is copied into the buffer or handed straight to dest_. To fix this I'll add an optional expected-size argument to the constructor. I'll store the chosen size in a member, capacity_, and use it for the allocation, limit_ and that size check. The default stays kCapacity, so existing callers don't change. I'm adding a member instead of recomputing from limit_ - buffer_ so the size check stays clear. It has to be declared before buffer_, because the initializer list depends on that order.

I'll clamp the expected size with std::clamp between a new 4 KiB floor and the current 64 KiB ceiling. That way a tiny or zero estimate can't turn every short write into a flush, and a large estimate can't grow the buffer past what it is today. The size check keeps its strict "less than". Text exactly as long as the buffer still goes directly to dest_, and text shorter than the buffer now fits after a flush. Callers that know the size, probably the split-conversion path, still need to pass it in. Tests should check that output is byte-identical for documents smaller than, around, and larger than the floor, including single writes at exactly the buffer size.